The window remembers its three checkboxes (用浏览器补全, 更新已有副本, 保存渲染后的网页) in three different ways, each with its own read and write helpers. I want all three kept the same way in the window's settings file, so the remembering behaves alike and a new choice is easy to add.

Right now MainWindow handles each checkbox separately. The browser choice goes through ReadBrowserChoice and WriteBrowserChoice. The update choice goes through RememberedUpdateChoice and RememberUpdateChoice. The rendered copy uses a WindowChoice member called renderedCopy_. They set their initial state in different spots, some in the constructor and one in ConnectHandlers, and each is wired to toggled with its own lambda. WindowChoice already does the job generically with a settings file and a key, so I plan to put all three on it. I'll add keys for the browser and update choices next to kRenderedCopyChoice and add one free function that sets the box from the stored value and saves every later toggle.

That function builds a fresh WindowChoice for each toggle instead of keeping a member, so renderedCopy_ can go away. The connection uses the box itself as context, so it ends when the box is destroyed. The old browser_choice.h and update_choice.h includes can be dropped from the window. I still need to check whether anything else uses those helpers. The new keys, run/browser and run/updateCopy, might not match what the old helpers stored. I need to check that, or people's saved choices will quietly reset. A test should check that a box starts from the stored value, that toggling it writes the value back, and that the three keys do not affect each other.